When the window has no display to open on, Vorn should print one line saying so and how to run without one, then exit with status 1. It falls short in some setups. With a Wayland socket present but no Wayland plugin in this Qt build, the program still ends the way Qt ends it. With a missing Wayland display and an unreachable X display, Qt's own messages about the platforms it tried come before Vorn's line. A user's session type also leaks into what Qt tries. Separately, starting Vorn through ./run where there is no display should say so and carry on offscreen rather than fail.

Today `displaySetting` reads the environment directly with `qEnvironmentVariable` and `QFileInfo`. It treats a display as possibly present when DISPLAY is set or a Wayland socket exists, either in XDG_RUNTIME_DIR or as a path, or is handed over in WAYLAND_SOCKET. `noDisplay` then returns the one-line message only when nothing at all is there. `DisplayWatch` holds back Qt's warnings while the application object connects. It turns the X11 abort for an unreachable display into one line and exit status 1. Any held warnings are replayed when the application object is made.

The gaps come from what Qt actually does. If a Wayland socket exists but this Qt has no `libqwayland` platform plugin, Qt cannot use Wayland. It falls to X11 and, without DISPLAY, aborts, while `noDisplay` believed a display might be there. If WAYLAND_DISPLAY names nothing and DISPLAY is unreachable, Qt first complains about Wayland and then aborts in xcb, so its words precede ours. Qt also tries Wayland when XDG_SESSION_TYPE is "wayland", even without WAYLAND_DISPLAY. The setting therefore has to record the session type and whether the plugin exists. The watch has to hold all of Qt's messages while connecting, not only the two X11 ones, and remember whether Wayland was tried.

To check for the plugin I scan the folders Qt scans: the folder in QT_QPA_PLATFORM_PLUGIN_PATH, plus "platforms" under each QT_PLUGIN_PATH entry, Qt's own plugins path, and the program's folder. I look there for files starting with `libqwayland`. Loading the plugin or asking Qt's factory would mean starting Qt machinery before the check that is meant to spare us Qt's abort. Waiting for the abort and rewording it, as is already done for X11, cannot tell the user why. Reading the environment is also easier to test once it goes through a `DisplayEnvironment` that supplies variables, existence checks and folder listings. The real one is built in the main-side `displaySetting`, which now needs argv[0] to find the program's folder. A `-platformpluginpath` argument should leave the decision to Qt, like `-platform` and `-display`.

For ./run, the program should announce the missing display with "; starting offscreen" instead of the hint and keep running offscreen. The environment variable that asks for this still needs a look in ./run and in the main code that reads it.

The tests must stop the host environment from deciding outcomes. Each case removes XDG_SESSION_TYPE so a Wayland desktop doesn't change which platforms Qt tries. A file named wayland-5 in the temporary runtime folder stands in for a present socket. The plugin case can only be checked where this Qt lacks the plugin. So I look in `QLibraryInfo::path(PluginsPath)/platforms` and print a skipped note instead of failing on machines that have it. The expected lines share the offscreen hint, which keeps the cases readable.

The test has to pin down that stderr equals exactly the one line in each case, so nothing of Qt's comes first, and that stdout stays empty. That covers the new pair of a missing Wayland display with an unreachable X display, which must yield the X line. For the offscreen start, a separate test clears DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and the session type, and points HOME and the XDG folders at a temporary dir. It waits up to 60000 ms for the data folder "Vorn" to appear or the process to end. It then kills the process and checks that it had still been running and that stderr starts with the "starting offscreen" line.